When the IFC reader imports a window (or other non-door filling) whose opening or body is a circle or ellipse, it never marks the window as round. When no size is given, it also takes the dimensions from some rectangle fallback rather than from the circle. Round windows should be recognised from their opening, or else from their body, and sized from the circle's diameters.

In TCzytnikIfc::Czytaj the filling only gets a size. If the width or height is missing, it falls back to the opening it fills (looked up in otworDlaWypelnienia_) or to its own body. Nothing looks at the profile the solids are swept from, so o.okragle never gets set from the geometry. I am adding a helper, Okrag, that walks BrylyWyciagniete. It accepts circle, hollow circle and ellipse profiles, turns their radii into diameters in mm, and keeps the largest solid, which is the frame ring around the glass. If any solid has another profile, or a size that is non-positive or absurd, the helper returns nothing.

In Czytaj, doors are skipped. For other fillings, the opening has the say whenever it has extruded solids, even when they are rectangular, so a circular frame inside a square opening does not count as round. Only an opening with no solids, or no opening at all, falls back to the body. A round window with missing width or height takes the circle's size before the existing rectangle fallback runs. When both sizes are given they stay as they are. Tests should cover a circular opening, an elliptical body, a square opening holding a round frame, and a door.